Reading a file the program takes as input accepts kernel pseudo-files, such as those under /proc or /sys, because the file system reports them as regular files. Their reported size and contents do not match a real file. Such paths should be refused with "Not a regular file", the same way pipes and devices are refused today.

Read refuses a directory with "Is a directory". It refuses anything that exists but is not a regular file with "Not a regular file", so that a pipe cannot block waiting for a writer. Kernel pseudo-files get past that check because QFileInfo::isFile() is true for them. They then reach QFile::open and are read as if they held real data. I will widen the existing condition so an existing path is also refused when it is a kernel file. That keeps one message and one place for the check, and I won't add a separate branch.

I plan to use an IsKernelFile helper from platform/KernelFiles.h. How it recognises a path still needs a look. It probably has to follow symbolic links and handle relative spellings. The check depends on info.exists(), so a missing path still falls through to the open error. A test should read a file under /proc and expect "Not a regular file". It should also check that an ordinary file and a symbolic link to one still read normally.